Printer failures come back as a bool plus a ready-made "Printer error: …" string, with the file and the reason already merged into it. I want a print refusal to carry the printer's file and the reason as separate parts, the way other refusals do. The caller that shows the menu message should add the "Printer error:" label itself, and tests should be able to check each part on its own.

Right now Printer::Print and PrintFitReport take a std::string& error out-parameter and return false with a string like "Printer error: LPT1.TXT: it is a terminal". WriteToDevice is similar, but it writes only the bare reason. The prefix and the path are glued in deep in the printer, so the menu code just copies the string, and the tests compare whole sentences. I'll switch these to return Outcome<> from numbers/refusal.h. Each failure becomes Refusal{path, "", reason}, and success returns Accepted(). The "Printer error: " label moves into PrintCommand, which builds it from refusal().Text().

ReplaceFile still keeps its string error, so it reads refusal().why and keeps the bare reason it had before. In the report test, I'll get the Outcome, ASSERT_FALSE on it, then check that Text() mentions LPT1.TXT. The printer tests should compare the whole Refusal, so path and reason are each pinned exactly.